When the renderer draws a path with a wide pen, short segments come from the run table, and each one is painted the moment its table entry has been looked up. That means every segment first waits for its entry to arrive from memory and only then paints, so the two never happen at the same time. On long polylines made of many short segments, those waits add up. The render pass should be able to hide the lookup wait behind painting. The picture must stay pixel-for-pixel the same, and other callers of the painter must keep their present behaviour.

Today DrawFromTable works out the piece ranges for the three piece sizes. When the segment's rows and columns lie wholly inside the bitmap, it calls PaintPieces for each size straight away, using an origin at bitmap_.Row(top) + ax. Painting therefore waits on the table entry's lookup every time, and the lookup for the next segment cannot begin until this segment's painting has finished. I want to look up segment N+1 and then paint segment N, so the memory access for the next entry overlaps the stores for the current one.

My plan is to capture the pointers that PaintPieces would need, meaning the first and end pointers for each size plus the origin, in a small Pieces struct. I also add a Paint(const Pieces&) that runs the three PaintPieces calls. In overlapped mode, DrawFromTable puts the new pieces into pending_ and paints the ones that were waiting. Because pending_ starts with null pointers, the first Paint gets empty ranges. I am assuming PaintPieces treats an empty range as doing nothing, and I still need to check that it does. Nothing is left unpainted this way, because the destructor paints whatever is still pending. That also means copying the painter would paint a segment twice, so I delete copy construction and copy assignment. I make the behaviour a constructor option that defaults to kAtOnce, so existing callers keep immediate painting, and only Renderer::DrawPass asks for kOverlapped. I considered a public Flush, but a painter scoped to a pass already ends where the pass ends, so relying on the destructor is simpler.

Order is the delicate part. A deferred segment can now paint after later ones, since it lands only when the next in-bounds table segment is queued or when the painter goes. Segments that go through the slow clipped loop, or DrawCapsule, or DrawThin, can paint between a pending table segment being queued and its actual painting. Every pass draws in one solid colour, so overlapping pixels end up the same and the result is unchanged. Any caller that later mixed colours within one painter would need a closer look. The origin pointer has to stay valid until it is painted, which is fine as long as the bitmap is not resized while the painter is alive.

Tests should check that a polyline of short in-bounds segments gives exactly the same bitmap in kOverlapped as in kAtOnce. They should cover a single segment that only gets painted at destruction, the boundary segments that fall back to the clipped loop, and a painter that draws nothing and must leave the bitmap untouched.